The structure tests for broken archives now repeat checks that the shared case table already makes through its "crafted/" rows. Listing and extracting entries that share bytes, a local header whose method contradicts its central header, and a NUL in a name are each asserted in both places. Keeping two copies means two places to update and two failures for one fault. I want this file to keep only what the table cannot say, and its header comment should state that scope plainly so nobody adds the duplicates back.

Today the fixture carries a helper, expectEngineExtractRefuses, that points an ArchiveEngine at an archive, runs Extract with the "*.*" spec, expects EngineError::ArchiveUnreadable with the entry name in the description, and checks that the target folder stays empty. It is used by the overlap/shared test and the methods.zip test. The overlap/shared test also checks that listing succeeds, that deletion fails and leaves the file byte for byte unchanged, and that the self-extractor refuses both --test and --target. Two further tests cover methods.zip through engine extract and the runtime's --target, and nul-name.zip through list and the runtime's --list, with the name shown escaped as "a.txt\x00hidden".

The case table's "crafted/" rows are meant to run list, extract and the runtime over these same archives. If so, each of those assertions runs twice. I still need to check that the table actually has rows for overlap.zip, shared.zip, methods.zip and nul-name.zip. Those rows must assert the entry name in the message, the empty target, and the escaped NUL name. Dropping coverage here is only fine if it really exists there.

Some things have no place in the table. Deletion has to leave the archive unchanged, which means comparing its bytes before and after. The runtime's --test on shared bytes is probably not a table column either. The takeover archive needs a runtime whose offsets make the forged directory hold, and the engine must refuse to build from it. A comment that only holds the end record's signature must still be read. The SecondEndRecordInTheComment test and the fixture's expectRuntimeRefuses stay as they are. So I keep the loop over overlap.zip and shared.zip but narrow it to the deletion check and --test, and rename it EntriesSharingBytesAreNeitherDeletedFromNorTested so the name says what it now covers.

With that, expectEngineExtractRefuses has no callers, so it goes. The methods.zip and nul-name.zip tests go whole. The "listing reads no local header" assertion and the --target refusal inside the loop go as well, since both are list and extract behaviour the table owns. The comments on inner.bin sitting inside outer.txt's data, and on twenty entries sharing one header, go with them. The table or make_structure.py is the better home for that explanation.

The file header comment currently lists every contradiction and promises that list, extract, delete, the builder and --list/--test/--target all refuse. That would now overstate what this file does. I will rewrite it to describe only the remainder and point to the "crafted/" rows for the rest, so a reader knows where to look.

One edge case stays in the loop. The deletion failure must still name the entry, and the archive must match its earlier bytes exactly, because a partial rewrite before the refusal is the failure worth catching. For --test, expectRuntimeRefuses should still require the entry name in the output. Nothing new needs testing, but after this change I will run the table's crafted rows alongside this file to confirm every removed assertion is still exercised somewhere.